When a picker or search window closes after a choice (slip search, order list, worker list, date picker), the window that opened it does not reliably come back to the front. Another open window may be left active instead. The window that asked for the value should come to the front, showing the result, so the user continues where they were.

Today WorkTicket::showSlip just fills in the date and slip boxes and calls LoadSlip. The order-list and worker-list callbacks only set text in the row's order box, or clear m_worker and m_workerName and set text in m_worker. Nothing brings the ticket back to the front, so when the picker closes, whatever subwindow the MDI area picks next becomes active. In SlipSearch::pick, the target is called after Frame::closeChild. DatePicker::choose passes the date to the search and closes, and it also does not raise the search. I will call Frame::raiseChild(this) inside showSlip and inside each pick callback, so every caller gets it. In SlipSearch::pick, the target then has to run before the search closes, so the ticket is raised while the search still exists. DatePicker::choose raises m_search itself, and only when m_search is set.

The tests should check that after DatePicker::choose the active subwindow's widget is the search and not the ticket. They should also check that after a double-click in SlipSearch the active subwindow's widget is the ticket screen.